Rows that are a single palette colour across the whole width currently have to be handed to the picture sink as a full row of identical indices. That means extra work for every solid border or blank line. The sink should accept such a row as one index and produce the same result in both indexed-keeping mode and averaged-colour mode.

Today `indexedRow` takes a span of indices with `xStart`/`xStep`. When indices are kept it stores them. Otherwise it converts them through the palette into `rowColours_` and passes that to `averager_->addRow`. A solid row still goes through that full per-pixel path. I am adding a method that takes only `y` and one index. It applies the same guards: `y` must be in `[0, format_.height)` and `format_.indexed` must be set. In keep-indices mode it fills `kScreenWidth` entries starting at `pixelOffset(0, y)` with the index. Otherwise it looks up the three bytes in `shownPalette_` at `index * 3` and hands one colour to the averager. That second path needs a new `addPlainRow` on the averager. Its own blending logic still needs a look.

A test should check a few things. A plain row must leave the stored indices identical to an `indexedRow` call with a uniform span. It must produce the same averaged output as that call. It must do nothing for an out-of-range `y` or a non-indexed format.